Long bank numbers are cut off in form rows. A card, account or IBAN number typed into an ordinary caption-and-field row does not fit its field. Only IBAN rows have a workaround, a separate cell type with its own squeezed sizing. Long captions, especially in larger language fonts, are clipped because every row keeps one height. Section header captions can also crowd the row beneath them. Every caption-and-field row should fit what it shows: the longest number it takes, whole and readable, and its caption in full. The row and the section header should grow taller when they need to.

Today every caption-and-field row is built by makeCaptionAndFieldCell with fixed geometry. The caption takes a fixed share of the width: kCaptionShare, or kIBANCaptionShare for IBAN rows. The field is at most kFieldHeight tall and centred, and both frames are computed once from the prototype's width and height. Nothing in the layout depends on the caption text or on what the field will hold. IBAN rows get a special cell from BKMakeIBANFieldCell. It narrows the caption, lets the caption shrink to half size, and lets the field's font drop to 10 points. The section header always uses a 40-point caption box and always allows two lines.

The cause is that the layout is decided before the row's content is known. A sixteen-digit card or thirteen-digit account number in a normal row gets only 60% of the width minus margins. A caption that wraps in a large font has no extra height to use. The IBAN special case solves one instance by shrinking things, which hurts readability and does not generalise. So I want the layout computed from the row itself.

I plan to add a longestText to BKFieldRow and to compute the geometry with BKLayCaptionRow from the caption and longestText. The cell stores the result and applies it in layoutSubviews, so the frames follow the content view's actual height. BKMakeTextFieldCell then creates the label and field without frames and sets an initial layout for an empty row. BKFillFieldRow recomputes the layout from the cell's bounds for the row it is filling. BKFieldRowHeight exposes the layout's height so tables can ask for a taller row. BKWidestDigits gives screens a worst-case digit string built from 4s, the widest digit in the language fonts.

With this in place the IBAN cell and its registration are redundant, so I am removing them. Callers of BKMakeIBANFieldCell and BKRegisterIBANFieldCells probably need to move to the ordinary cell with a longestText; that needs a look. The font-shrinking fallback moves into the cell's field styling, so every field scales down to the smallest offered font size rather than a fixed 10.

There are some edge cases. Only cells that already carry a layout are re-laid out in BKFillFieldRow. Storyboard prototypes that never got one keep their own frames instead of being rearranged. A reused cell gets a fresh layout for its new row, because the layout is recomputed from the cell's current bounds. For headers, BKFormSectionHeaderView takes a line count that defaults to kBKFormSectionHeaderLines. The caption keeps the 40-point box when its centred lines still leave kBKHeaderCaptionFootGap above the header's foot. Otherwise the box becomes the lines' own height and grows downward, and BKFormSectionHeaderHeight reports the rounded-up taller height. Headers that fit today keep their look.

Tests should type the longest number each bank-number row takes into the field, through its input and with the row scrolled into view. They should check that the number shows whole and not cut, both while editing and afterwards. They should check that a long caption increases the row height reported by BKFieldRowHeight rather than being clipped. They should check that a multi-line header caption increases BKFormSectionHeaderHeight, while a short one stays at kBKFormSectionHeaderHeight.